The RPM legend on the correction and ignition charts shows the selected RPM with a thousands separator, for example "RPM 3.000 | -5%". That reads oddly next to the comma-decimal percentages. It should show the plain integer, "RPM 3000", so the legend is clean and unambiguous.

The legend tests currently expect "RPM 3.000 | -5%" for index 14 of InjecaoXRPM. In the ignition map they expect "RPM 3.000 | 25,50° APMS". So the RPM value is formatted with a grouping dot. The other values in the same legend use a comma for the decimal point, like "2,50%", "MAP -0,90" and "25,50°". A dot in the RPM then looks like a decimal, and "3.000" could be read as three. RPM is always a whole number, so a thousands separator adds nothing. The cause is probably that the RPM label goes through a thousands-grouping number format, while the TPS and temperature labels do not. I want only the RPM axis label to drop the grouping. The MAP and percentage formatting should keep the comma decimals they have now.

The formatting code behind the legend text still needs a look. It may be shared between the injection correction legend and the ignition legend. Both show the same "RPM 3.000" form, so the tests in both places have to change together. That means the Correcoes LegendFollowsTheSelection case and the MapaIgnicao tests ATypedAdvanceShowsTheQuarterDegreeTheImageKeeps and LegendScaleAndBands. The tests should pin the exact string "RPM 3000 | …" at index 14. RPM values below 1000 would not have shown a separator anyway. Other TPS, MAP and temperature legend cases stay as they are, which confirms that nothing else shifts.